When printing to a system printer, two things go wrong without any sign to the user. First, every report is laid out on Letter, but after the print dialog the job goes out on whatever paper the queue defaults to, often A4, so pages are cut or scaled. The job should use Letter whenever the printer offers it, unless the user deliberately picks another paper in the printer's properties. Second, when the print system refuses a job (for example, the queue is not accepting jobs, or the format is unsupported), printing appears to succeed. The user should instead be told which printer refused the job and why.

Today endDocument in the Qt printer only checks for a cut PDF. After painter_.end() it tests whether a PDF it wrote ends with the trailer. If the output goes to a queue, nothing is checked, so endFailure_ stays empty and finishDocument reports success. Qt submits the job through CUPS on this thread while the painter ends, so the job's result is probably the last CUPS status. I record whether the output format is native before ending, because the painter's end is the point where the job goes out. Right after that I read cupsLastError, ippErrorString and cupsLastErrorString. I turn them into a sentence ending with a pure helper, jobRefusal, which I can test without CUPS. Any status below IPP_STATUS_REDIRECTION_OTHER_SITE counts as success, and that includes the "ok, ignored or substituted attributes" status. For a refusal, I strip trailing dots and spaces from the message. If the message is empty or equals the status name, I use the name alone. Otherwise I append the name in parentheses. cupsLastErrorString may return null, so I guard it.

For paper, QPrintDialog applies the queue's default paper on accept. The dialog code will need an event filter that watches the properties dialog's pageSizeCombo, to tell whether the user confirmed a paper there. The decision itself belongs here as paperForJob. A user's pick always stands. Otherwise the job uses Letter if the queue lists it, or lists no papers at all. Failing that it keeps the dialog's paper. Reading the supported sizes only makes sense for native output, so a PDF target passes an empty list.

The header needs both declarations, a QPageSize include and an updated endFailure comment. The recording printer gets a jobRefused field that endFailure returns, so finishDocument's handling of a refused job can be tested. Tests should pin down the paper table: an A4 default, user picks, a queue without Letter and an empty list. They should also cover jobRefusal with success codes, a message with a trailing period, a message equal to the name, and an empty message.